Loading a host settings file currently reads whatever the path points to, with no size limit and no check that it is a regular file. A huge or special file can stall the load or use up memory. Load should reject such input with a clear error and leave the settings unchanged.

Today `FileHostSettings::load` opens the path with QFile and passes `readAll()` straight to `QJsonDocument::fromJson`. Nothing checks that the path is a regular file, and nothing bounds the amount read. A settings file is small, so a cap of one megabyte (`MaxFileBytes`) is generous. I make it a public constant in the header so callers and tests can refer to the limit. I also update the `load` comment to say that a non-regular or oversized file fails with `error` set, and that the settings are unchanged then.

The reading goes through a shared bounded reader in the host-files helpers. I don't write the open-and-read inline here, because the regular-file and size checks probably belong in one place. While in this file, I make the whole-number conversion reject values beyond the qint64 range before the cast, and I escape control characters in the unknown-key message. Tests should cover a file just over the limit, a directory path, and a file exactly at the limit.